The channel editor's "Plot options" button does nothing today, because no window is registered for the plot-options slot. Pressing it should open the graph settings dialog, so users can adjust how plots are displayed from the editor.

Right now registerWindows fills the WindowRegistry with factories for the splash, FIR taps, microphone, meters, overview and wall panel windows. Win::plotwin has no factory, so when showWindow is asked for it, there is nothing to build and the "Plot options" button is probably inert. The dialog already exists as GraphSettingsWindow under editor. I plan to register it in the same way as the other windows: a lambda that captures main by reference and takes mainWindow as its parent. It does not need the registry because it opens no other windows, so unlike the Zplate entry I leave the registry out of the capture. I also add a short comment saying which button shows it.

I still need to check the GraphSettingsWindow constructor. It should take (Main&, QWidget*), and the Win::plotwin enumerator should already exist. I also need to confirm that the editor's button calls showWindow with Win::plotwin, and does not build the dialog by hand. A test should show that showWindow(registry, Win::plotwin) creates a GraphSettingsWindow parented to the main window. It should also check whether a second request reuses that instance or creates a new one, which depends on how the registry caches windows.